The size checks for MarbleNet VAD pin only one front-end setting against the stored weights: n_mels against the filterbank. A config whose n_fft, sample_rate or window_size disagrees with the stored filterbank or window has no test that it is refused at load with a clear shape-mismatch error. A config that reaches the stored window length through a different rate has no test that it is still accepted. Both outcomes should be pinned.

The table in SizesAreBoundedAndMatchTheWeightsAtLoad tries config-only edits and altered tensors and expects either a specific load error or a clean run. For the front end it covers just n_mels = 20, which should fail with "tensor shape mismatch for preprocessor.featurizer.fb". The other settings that set the size of the preprocessor's stored tensors are untested. n_fft sets the filterbank's bin count. sample_rate and window_size together set the window's length in samples. A regression that ignores any of them, or that compares the window by rate or duration instead of by sample count, would pass unnoticed. I still need to confirm that the loader derives these shapes from the config, so that the expected messages are the ones it actually raises.

I'm adding cases beside the n_mels one and moving the "Channels" comment down to where the channel cases start. n_fft = 512 should hit the filterbank mismatch. sample_rate = 8000 alone and window_size = 0.0149 alone should each hit the window mismatch. 0.0149 is deliberately close to a plausible window size, so it shows that a small change in duration that changes the sample count is caught. It depends on how the length is rounded, which I should check. The positive case, sample_rate = 8000 with window_size = 0.03, expects runs. That pins the rule that the window is matched by its length in samples, not by rate or duration, so a differently sampled config with the same length must load.